When a video plays, the picture is handed straight to the owner's display window, and the engine thread answers window messages only at a few moments. While it sleeps between tasks, messages from the video device's windows go unanswered, so playback and the owner's window can stall. Pictures should show in the owner's display without this, and switching or closing the display should be clean.

Today ApplyWindow passes the owner's window, which belongs to the owner's thread, to MCI_WINDOW as the picture's window. The engine thread runs PumpMessages only after commands that move the picture, before tasks, at polls and around closing. Between those moments it sleeps on the mailbox's condition variable. The DirectShow picture window sends messages to this thread from its own threads, so they wait until the next pump. Drawing directly into another thread's window probably ties the two threads' queues together as well. I want the picture to go into a window that the engine thread owns, placed inside the owner's display, and the thread should answer messages while it waits. The mailbox's sleep therefore becomes a pluggable IEngineSleep, and the MCI side needs one that pumps messages.

In ApplyWindow, a display that IsWindow rejects counts as no display. If the picture already sits in the wanted display, nothing happens. The old host window is destroyed only after the device has let go of it. On Close, the picture windows are hidden before MCI_CLOSE, and the host goes after it. Each open also needs its own alias: a given-up thread may still be closing a device named after the same file, and MCI would then refuse the next open of that file. Tests should cover reopening the same file after an abandoned engine, switching the display and dropping it, and the engine staying responsive while idle.